When `--footprint` is run on a damaged AppImage, it probably prints a broken "App:" line with a double blank where the unknown identifier belongs. It should print only what is known, for example "App: Broken writable=true". Output with gaps or doubled separators looks broken and is harder to read or parse.

Today the footprint report probably builds its "App:" line by joining name, identifier and the writable flag with single spaces, whether or not each part is known. A damaged AppImage still has a name, taken from its file name, but no identifier. The empty field therefore leaves two spaces side by side. The uninstaller's version line already avoids this: it shows no "Version · " with nothing after it. Rather than patch each place with its own emptiness checks, I want one shared helper that joins only the non-empty parts, `joinKnown`. The uninstaller version line and this footprint line can both use it, and it is unit-tested on its own.

For the test, I create `Applications/Broken.AppImage` as an ELF header followed by junk bytes, so it is recognisably an AppImage but cannot be read. I run `--footprint` on it and expect exit code 0. The output should start with "App: Broken writable=true\n": the name comes from the file minus its extension, no identifier appears, and there is no double blank. The footprint lines that follow are not part of this check.